The menu code builds a "title highlighted, menu open if it can be, no item selected" state in three separate places. Clicking a title and hovering onto another title while a menu is open each copy it by hand, and the keyboard path has its own version. This is a pure tidy-up: put that construction in one place so the three cannot drift apart, with no change in behaviour.

Right now `auf` builds a `Menuestand` by setting `titel` and `offen = oeffenbar(z, titel)`. If the menu opens, it then picks the first or last entry from `eintraege(titel)`. `titelKlick` and `titelZeigen` repeat the same first three lines but stop before choosing an entry, because a mouse click or hover should open the menu without preselecting anything. That duplication is the only problem. Whether a title counts as openable is decided in three spots, and any later change to that rule, such as a new condition on `offen`, would have to be made three times.

I'll pull out a small helper, `nurTitel`, that returns the title-only state. `auf` builds on it and adds the ready entry. `titelKlick` and `titelZeigen` return `schritt(nurTitel(titel, z))`. I'd rather not call `auf` and then clear `eintrag` afterwards, because that computes an entry only to discard it and hides the intent. The early returns stay as they are: in `titelKlick`, clicking the open title leaves via `verlassen()`, and `titelZeigen` still ignores non-titles, a closed menu, and the same title. Behaviour should not change. Existing tests around click, hover, and keyboard opening should still pass. It would be worth pinning one case: clicking or hovering onto a title that cannot open gives `offen` false and no `eintrag`.